Several files in the workbook code each keep a private copy of the same small helpers. Two of them test whether a character is an ASCII letter or digit when parsing cell addresses. Others repeat the element depths of the worksheet XML (sheetData, row, cell, cell child). If these copies drift apart, the files will start to disagree about what an address or a sheet's structure is. Each definition should live in exactly one place that every user shares, with no change in behaviour.

In the formula-rewriting file I'm touching, IsLetter and IsDigit are defined in an anonymous namespace. IsLetter accepts only A–Z and a–z, and IsDigit only 0–9. They drive IsWordChar, ParseColumn, ParseRow and MovedCell. ParseColumn folds case with `| 0x20` and then subtracts 'a', which is only correct because the letter test is strictly ASCII. The address parser (ParseCellAddress, IsAddressBeyondSheet) has an identical pair. Nothing ties the two together. If someone later widens one to std::isalpha, the parser and the reference mover would quietly disagree, and the locale-dependent version would break the case fold. So I'm moving the pair to the cell-reference header as inline IsAddressLetter and IsAddressDigit, next to CellRef and CellKey. The new names make clear that these are the address alphabet, not general character classes. They shouldn't collide with anything in the namespace, but that's worth a check.

I'm not switching to the <cctype> functions, even though they look like the obvious reuse. They depend on the locale and are undefined for negative char values. In this file, IsWordChar just calls the shared helpers and otherwise stays as it is. The kSheetDataDepth…kCellChildDepth constants duplicated in two sheet files get the same treatment: they move to the sheet header as inline constexpr. Tests should pin down behaviour that stays the same. Lowercase and mixed-case columns should still parse. Non-ASCII bytes must never count as letters. Column width should stay capped at three letters and rows at seven digits, with no leading zero. "$" anchors in moved references should be handled exactly as before.